When the program reads its own profile, a line holding control bytes counts as damage. That line gets dropped after the file is set aside. This also hits entries whose value holds such bytes, like a stored code `Kod=\x01\x02`, and that is wrong: values the program wrote are lost on the next load. A value may hold any byte except a line break. Only header and key names, and lines that are neither entries nor comments, should count as damage.

Right now `IniDocument::unreadable` checks the whole raw line for control bytes before it looks at anything else. An entry with a perfectly good key but a value carrying bytes like 0x01 is flagged along with real garbage. `drop_unreadable_lines` then strips it, and the rewritten profile no longer has it. I want to split the check by line kind. For an entry, only the key name can make the line unreadable. Everything else is judged on the trimmed text: control bytes make it unreadable, and so does any non-blank line that does not start with ';' or '#'. A header with a control byte, like `[Bar\x03]`, is still caught. A loose garbage line is caught either way. I considered stripping or escaping the value instead, but values are the user's data. Nothing requires them to be printable, and the only byte that truly breaks the format is a line break, which the parser already splits on. The header comment on `has_unreadable_lines` needs rewording so it says names, not values.

The test for a damaged profile should pin this down. I'll add `Kod=\x01\x02` under `[Main]`, alongside the existing garbage line and the bad header. The saved `.corrupt-1` copy must still equal the original. The rewritten file must keep the `Kod` entry with its exact bytes. It must still lose the garbage line, the `[Bar\x03]` section and that section's `x=1`. One file must still be noted as damaged.